Some database commands depend on something else happening first, such as a reload being acknowledged. Today the runner can only wait for DbLock, so these commands may run too early or block without limit. They should wait for that precondition inside the same lock-wait budget. If it does not arrive in time, they should get the same answer as when DbLock cannot be taken.

Right now Run takes a name, the command, the reply and answerWithin. The worker thread computes a deadline from lockWait, tries LockWithin on DbLock for whatever time remains, and runs the command only if the lock is taken. Nothing lets a command wait for a condition before it locks. A reload command probably needs this, because it must wait for the board before touching the database. Waiting on the caller's thread would block the control socket, and a separate timeout would stretch the answer past lockWait. So I am adding an optional Ready callable that receives the deadline and returns whether the condition came in time.

The command's own thread calls Ready before LockWithin. The lock wait then uses whatever is left of the deadline, clamped at zero. A false result goes down the existing path for a lock not taken, so no new answer or log wording is needed. An empty Ready counts as ready, which leaves current callers unchanged. Tests should cover three cases: a Ready that returns false is answered as locked-out, a Ready that eats the budget leaves no lock wait afterwards, and callers without Ready behave as before.